The hostile-host test for restoring a state waits for the kParamValuesChanged report by sleeping the test thread. On Windows that report arrives through the host's message thread, which nothing pumps while the test sleeps, so it can never come. The wait should run the host's message loop, so the test holds on every platform.

Today the test polls handler.receivedFlags in a sleep loop of 5 ms steps, giving up after 5000 ms of waiting. That only works where the plug-in's message thread is separate from the test thread and delivers on its own. On Windows the report comes through the host's message thread, which is probably the test's own thread, so while the test sleeps nothing dispatches messages and the report never arrives. The fix is to wait by running the message loop until the flag is set.

The editor-host tests already had a local pumpUntil that did this through dispatchNextMessageOnSystemQueue. I would rather not copy it again. It is being lifted into a shared PluginHost::runMessagesUntil with the same predicate-and-timeout shape, so I call that here. The comment should say the loop runs meanwhile. The later EXPECT_EQ on the exact flag value still pins down that the report carries only kParamValuesChanged, and the earlier EXPECT_FALSE that it does not arrive inside the host's call.